Calling the volume tree's reset without clearing adds a second "Volumes" root next to the existing one. Volumes under the older root then lose their letter, path and free-space lookup. A reset without clear should keep the one root the tree already has.

Today, NodePath, VolumeLetter and SelectionChangeFor treat a node as a volume only if its parent is m_root. Once ResetTree(false) has inserted a second root, m_root points at the new one. Volumes that still hang under the first root then fall through every one of those checks. I will make ResetTree keep an existing root when it is not asked to clear. I will also make those three places test node->kind == NodeKind::Volume, so they no longer depend on which root is current. This also removes the separate m_root != kNoNode guard. NodePath still reads its index from Node(m_root)->children, so there must be exactly one root for that lookup to be right.

While I am in this code, I will drop the optional Entries that the caller threaded into ExpandWith. ExpandWith will take the snapshot itself, just before it calls BuildChildren, so one copy serves the whole recursive build. That means the Expand entry point only needs to pass the id. I still need to check that BuildChildren's recursion does not call ExpandWith again, because each such call would take a fresh snapshot.

Tests should cover three things. Two resets without clear must leave a single root. A folder selected under a volume must still report its volume letter and path. Selecting a volume must set freeSpaceLetter.